Picking a time window such as "Within 4 weeks" in the filter tree freezes it around one moment. Messages that arrive later fall outside it and never appear. Users want a "recent" window that stays open towards the future and moves forward with the clock, so live monitoring keeps working.

Right now the only helper is ApplyTimeWindow. It centres a closed range on a moment, clamps both ends to the 32-bit range, and turns 0 into -1 because 0 means "no condition". A window of the last N seconds needs a different shape. Its low bound is now minus seconds, and its end is the open marker CRule::kTimeRangeEndOpen, so new arrivals pass. Later the store can move the low bound forward without rebuilding the whole rule. I am splitting out RecentWindowLow so that whatever ticks the window, probably a moving-window component in the UI, computes the bound the same way the initial apply does.

For the edge cases, now minus seconds works in 64 bits, so it cannot underflow. The result is clamped to the int32 range. An exact 0 becomes -1, as in ApplyTimeWindow. Tests should pin three things. A window near the epoch does not wrap. A low of exactly 0 comes back as -1. Messages arriving after the window is set still show.